Every equation-of-state module (Lee, Redlich, Holloway, Peng, Chueh, Duan96) carries its own private copy of the mole-fraction normalisation routine. Each also writes out its own loop that resets all ten species to coefficient 1 and fugacity 0 when the state is invalid. The copies are identical today. Nothing keeps them that way, though, and a fix made in one module can silently miss the others. I want a single shared definition of both behaviours that every module uses. Results must stay exactly as they are: all-zero compositions are left unchanged, and invalid states report coefficient 1 and fugacity 0.

The Lee module has two private helpers in its anonymous namespace. Normalise divides each of the ten mole fractions by their sum, and leaves the vector unchanged if the sum is zero. InvalidState calls Gas_Coefficients(i, phase, 1.0) and Gas_Fugacities(i, phase, 0.0) for every species. Volume_Lee, Pressure_Lee and Fugacity_Lee all normalise first. Fugacity_Lee bails out through InvalidState in three places: bad TK, PMPa or Vcm; a zero VcMix after Mixture; and a simple-fluid volume that is not above 1. The Redlich, Holloway, Peng, Chueh and Duan96 modules each define the same Normalise and write the reset loop inline.

There is nothing wrong with the numbers. The problem is the copies. Six identical copies of one routine, plus six hand-written reset loops, invite drift. The Lee module has already pulled its reset into a local helper, which shows the pattern is wanted. It just never got shared. So I want one Normalise_Fractions and one Unknown_Fugacities(phase) in a common place that all the EOS modules see. I'll put them next to Gas_Coefficients and Gas_Fugacities, since the reset is built on those. I could keep Lee's local helper and only rename it, but that leaves five other copies. A shared pair is the only option that actually removes the duplication.

The shared versions must match the current bodies exactly. The zero check stays sum != 0.0, so an all-zero or all-cancelling vector passes through unchanged rather than turning into NaNs. A sum that is negative or very small is still divided as before. The reset must cover all ten species, in the same order, with the same values. Every call site keeps its guards and early returns as they are. In Volume_Duan96 the root finder is still passed the raw xgas, not y, and I leave that as it is. Each module needs its local definition deleted, and I need to check the shared header is included wherever these functions are called. I also need to check that no other file still defines its own Normalise or Normalise_Fractions that would clash.

Tests should cover four things. Normalisation of a composition that does not sum to 1 should give the same fractions as before, and an all-zero composition should stay zero. Each Fugacity_* call given a nonpositive temperature should leave every species with coefficient 1 and fugacity 0 for that phase. For Lee, a zero-VcMix mixture should trip the same reset.